The preset library tests lower the process-wide walk entry guard through a one-off struct written inline in a single test. Other tests, and probably other test files, need the same save-lower-restore behaviour. Give the tests one shared, reusable way to lower the limit temporarily and always restore it.

Right now ALibraryCutByTheGuardSaysSoUntilItFits declares a local LowerGuard struct. On construction it copies PresetLibrary::walkLimits(), sets maxEntries to 3, and in its destructor it assigns the saved copy back. That works, but it is private to this one test. Any other test that wants a smaller walk limit has to copy the struct, and a copy that forgets the restore leaks the lowered limit into later tests, because walkLimits() is shared state. I am moving this into a small RAII helper, servicetest::ScopedWalkLimit, in its own header next to ServiceTestSupport.h. It takes the entry cap as a constructor argument. A fixture method would be an alternative, but the helper could then not be used outside PresetFixture.

The helper has to save the whole WalkLimits value and not just maxEntries, so any other fields come back unchanged. It also needs to be non-copyable so the restore cannot run twice. This test should still check that a library with five presets is reported as cut off at three until it fits. Other places that lower the guard by hand probably need to switch over too, and I still need to find them.